The sidebar's book card has two display problems. A long book name or hint is cut off mid-letter instead of ending cleanly in an ellipsis. Also, when the user opens a screen that has no sidebar entry, such as the books screen, the last nav entry they used stays highlighted, so the sidebar points at the wrong place. Long names should shorten with "…" and show the full text on hover. When the current screen has no entry, no entry should be highlighted.

BookCard builds its name and hint with makeLabel and turns off word wrap. That leaves a plain QLabel that clips whatever does not fit, so a long name loses its last letters. I'll switch both to the project's ElidingLabel, keep the "bookName" and "faint" role properties and the object names, and set text through setFullText. BookCard::name() and hint() need to return fullText(), not the visible text. Otherwise callers and tests would get the elided string with the "…" in it. The header's member types change to ElidingLabel* with a forward declaration. The card already sets its tooltip to the name. I still need to check whether ElidingLabel also adds its own tooltip, and whether the two fight when the text is elided.

In Sidebar::setCurrent, a screen found in entries_ gets its button checked. Any other screen does nothing, so the old checked button stays lit. The button group is exclusive, and an exclusive QButtonGroup won't let me uncheck its checked button directly. So I turn exclusivity off, uncheck that button, and turn exclusivity back on. This only runs when there is a checked button. refreshIcons still runs afterwards, so the icons follow the new state.

Tests should pin down two things. First, name() and hint() return the full strings even when the card is too narrow to show them. Second, after setCurrent with a screen that has no entry, group_->checkedButton() is null, and calling setCurrent again with a known screen checks that entry as before.